The rule for advancing an animated cell's phase is written out twice: once in AnimateCell and once inline in TickAnimation. The two copies can drift, and an eaten circuit could then clear in one path but not the other. There should be a single definition of how a phase steps, wraps, and turns eating tiles empty.

AnimateCell adds FrameRate/1000 times lag to the phase. Once the phase exceeds the tile's frame count, a tile at or above tcEatFirst becomes tcEmpty with phase 0, and any other tile wraps by subtracting frames. TickAnimation's per-cell operator repeats the same block with a precomputed step_[code]. The two copies are identical in shape and differ only in how the step is computed. I'll move the block into a small inline function in the header, taking the cell, the step and the frame count, so both callers keep their own lookups and guards. The header comment on AnimateCell already states this rule, so the new function can carry the same wording.

Behaviour should stay exactly the same. The comparison stays strict (a phase exactly equal to frames does not wrap), and the wrap still subtracts only one frame count even when a large lag overshoots by more. A test should drive both paths with the same step. It should check that an eating tile becomes empty with phase 0 only when the phase passes frames, and that other tiles wrap by a single frame count.